Story event coroutines such as the Rago advertising event reach the stage, screens and fades through the whole game object, using calls like game_.stage() and game_.FadeOut. That is why every event file includes game/main/vemu_comp.h. The coupling means story code cannot be built or reasoned about apart from the game component. Each event should instead talk only to the pieces it actually uses: stage audio and portraits, the question prompt, fades and notices. The game-level include should then drop out of these files. Behaviour must stay exactly the same.

Right now RagoAdvertisingEvent calls game_.stage() for PlayBgm and Sound, and passes game_ to Question. Every event file follows the same pattern. Sibling events also use game_.FadeOut/FadeIn and game_.screens().OpenNotice. So Story depends on the game component only to reach a few collaborators, and that dependency is the sole reason for the vemu_comp.h include.

The plan is for Story to hold direct references: stage_ for music, sounds, portraits and choice results, novel_ for fades, and screens_ for notices. Question then takes the stage instead of the game. I could have added forwarding helpers on Story, but that would just hide the same coupling behind another layer. Direct members make each event's real dependencies visible and let the include go.

In this event the switch is mechanical. The answer bounds check (answer <= 0 or greater than kGifts size), the money deduction, the reputation clamp to kTopReputation and the order of sound and BGM calls must all stay as they are. The Story header and constructor need the new members, and the Question overloads must accept the stage. The contest hall file probably needs the nvl_component header for the fade calls. Any remaining game_ uses elsewhere still need a look before game_ can be removed.

A test should drive this event with each answer, including the refusal path and an out-of-range value. It should check that the money change, the reputation cap, and the bought and got sounds match the current behaviour.